When a dialog opened from a drop-down panel during an update closes, the window system may hand the focus to the host window either before or after the panel has asked for the focus again. If the host's activation arrives after the panel's own, the panel closes and what the user typed is lost. If the focus is left sitting on the host or on no window, the panel stays open but without the focus. After such a dialog the panel should stay open and end up focused, as it was before the dialog opened. Only a real move to another window should close it.

StopUpdate sets fRegaining, raises and activates the panel, and starts a timer that calls EndRegaining after kRegainMs. While fRegaining is set, FocusWindowChanged ignores a focus change to no window or to the host's window. The first time the panel itself becomes active, it clears fRegaining. That is the bug. The host's activation can come after the panel's, and by then the flag is gone, so the usual rules close the panel. When the timer fires with the focus on the host, EndRegaining only sets fHeldByHost. With no focus window it does nothing. Either way the panel ends up without the focus.

I'll stop clearing fRegaining on activation and let the timer alone end the regaining period, so the order of the two activations no longer matters. EndRegaining then does the work. If the focus is on the panel or one of its windows, it does nothing. If it is on the host or on no window, the panel takes the focus back: raise, activateWindow, and fFrame gets focus when it exists. Any other window deactivates the panel as before. Since the period no longer ends early on activation, I'll shorten kRegainMs to 500 so the usual rules aren't held off longer than needed.

A second StopUpdate inside that period would start another timer, and the first one would end the newer period too early. So each call bumps fRegainRound and captures it, and a timer only acts if its round is still the current one. The header comment on fRegaining needs rewording, and the header needs the new counter.

The test should activate the host both before and after StopUpdate and check that the panel stays with the typed text. It should then wait, with a bound, until the panel holds the focus without closing. After that, showing an unrelated window should still close it.